The command-line check test repeats coverage found elsewhere. One case only confirms that a generous runout limit turns the whole-turn verdict into a pass, which the installation verdict unit tests already cover. Trim that redundant case so the command-line suite keeps only what needs the real command line: exit codes, printed limits, failure reasons and history. This keeps it lean and easier to maintain.

In CheckPassesFailsOrAsksForTheWholeTurn, the table of check runs includes one with an empty fault setup and "--runout-max 1.0" that expects exit code 0 and "Verdict:   PASS". The runout pass itself is already pinned down in the verdict unit tests, where Judge with a 0.9 mm runout limit yields Pass on a 0.90 mm wave. The command-line case adds only one more successful invocation. I drop it rather than merge it into a neighbouring case, because the neighbours exist to show failure text and the wobble gap limit, and folding a pass into them would blur what each one checks.

Every check run is recorded, so the history listing for the encoder's serial shrinks by one row. The size assertion has to go from eight lines to seven, the heading plus six checks, and its comment has to follow. The assertions that depend on row order need a look. The heading stays on line 0, and I have to confirm that line 3 is still a FAIL row now that one earlier run is gone. The JSON verdict sequence of INCOMPLETE, INCOMPLETE, FAIL, FAIL is left as it is.